The fuzz harness for the command-line program does not know about the program's newer options for hour reports and delay limits. Because of that, fuzzed runs never exercise them as options. The harness also holds every run to exit code 0 or 1, so a run that legitimately reports a delay over its limit would be flagged as a failure. The harness should cover both options and accept the limit-exceeded exit code, but only when the limit option is actually on the command line.

The harness builds an argument list from fuzz input. Words come from kOptionWords, and kFileOptions marks the options whose value names a file. kFileOptions already lists "/hours", but kOptionWords does not include it, and "/limit" appears in neither. So the fuzzer can only reach those options by chance spelling, which probably never happens. After runProgram returns, the check demands exactly 0 or 1. The program now exits with 3 when a delay exceeds a /limit, so once "/limit" is generated that check would fire on correct behaviour.

I add "/hours" and "/limit" to kOptionWords and keep "/follow" out for the reason its comment gives. For the exit code I don't just widen the check to 0, 1 or 3 everywhere. Instead I look for "/limit" in args with std::find and allow 3 only when it is present. That keeps the harness strict: a 3 without the option still signals a bug. The header comment needs the same statement so the stated contract matches the check. std::find needs <algorithm>, which I still need to confirm is included. The match is on whole arguments, so "/limit" given as a pattern or a file value would also unlock code 3. That is slightly looser than the real semantics, but acceptable.

The other checks stay as they are: an unchanged log for single-file runs and the bound on bytes written into the directory. A fuzz run should show "/limit" producing 3 without a failure, and the harness should still fail if 3 appears without the option.